When a needle has no indexed word, such as a short term like "<a-b>", a search of a large log scans every block one after another on a single thread. On a network share each read waits for the server, so these searches are slow. Such searches should test blocks concurrently and still return every hit, in the usual order.

In SearchFile I collect the tail range and whatever index.Candidates(words) returns, then call ScanRange on each range in turn. If no word of the needle is in the index, that list covers the whole file. Each block is read serially, and over a share every read is a round trip to the server. I plan to first run a filter over the ranges, BlocksHoldingNeedles, on up to kFilterThreads threads, with threads capped at ranges.size() / kBlocksPerThread. The filter gives back one mayHold flag per range, and the existing serial loop skips the ranges it clears. That keeps the hit ordering and line numbering of the current loop. It also means matching and reporting need no rework for concurrency.

When there would be fewer than two threads, or when the search is already cancelled, every flag stays true and the behaviour is exactly as it is now. The old kWholeBlockBytes constant probably becomes unused, so I still need to check whether anything refers to it. The test writes a log of about 3 MB in which "<A-B>" appears every 9000 lines. It checks that every occurrence comes back, in the expected order with the right line numbers. It also checks that there are at least three hits, so the needle really is spread across several blocks.